In slave mode, command 8 is refused today as one that would start a program, and command 7 is not supported at all. Both should disassemble into the source that line 1 of the info file names. Command 7 reads the MK files named on line 4, and command 8 reads a code string given on line 4. Each kind of failure should come back as its own distinct result code, so the calling front end can tell what went wrong.

Right now the SlaveResult enum ends its early codes at kSlaveNotCompiled = 2, and the next code is kSlaveCantOpenSource = 8, so values 3 through 7 are unused. The slave runner treats "8" as a command that starts a program and returns kSlaveNotCompiled. Command 7 probably falls through to the same "not compiled" answer. I want both commands to run the disassembly job and map each outcome to its own code. I give the new codes values in that free range (3 to 7) so the codes callers already depend on keep their values. I also update the comment on kSlaveNotCompiled, because it now covers commands other than 2, 7 or 8.

For the codes I keep one per disassembly outcome: MK files that can't be read, no program in them, a bad code length, and a bad code character. Anything else from the disassembler, such as a write failure, becomes kSlaveCantWriteSource. There is one edge case. When line 1 names no source, nothing is written and the result stays kSlaveNotCompiled, with a message that says so. "8" has to be taken out of StartsAProgram. Tests should pin down the exact numbers 3 to 7 for each failure, and that a valid code string writes a source that compiles again.